The main-window tests can only drive return pages through the real return window type, reached through a concrete fake of it. Every test that opens a return ends up building the program's own return window. That ties the tests to its construction and header. We want the main window to work with return documents through a more general interface, and we want tests to be able to plug in their own lightweight document. Then the window's commands, menus, titles and close/save flow can be checked without the full return window behind them.

Today the main window's test opens a return with openReturnPage and gets the page back through currentReturn, typed as Form_Return. The test includes both the fake and the real form_return header. Its helper openReturn and tests such as closeReturns and fontSizeSteps hold Form_Return pointers and compare them against currentReturn. The real window is therefore always what gets built. The support-commands test does the same. In the main window's own code, saveReturn, saveReturnUnderNewName, keepUnsavedWork, the save actions and startAutoFill are all typed against Form_Return, so anything that only looks like a return window cannot pass through.

The root cause is that the main window constructs its pages directly and works with the concrete class. I want a ReturnDocument abstraction that the window uses everywhere it only needs document behaviour: hasFile, hasUnsavedWork, commitCurrentPage, the show action, properties. Form_Return stays the default implementation. For construction I give MainWindow a DocumentMaker: a std::function taking the file info, return file, host, parent, number, mode and font size. It is set through setDocumentMaker. I prefer this to subclassing MainWindow or adding a test-only virtual factory. A settable function keeps the production path untouched unless something replaces it, and the test can hand in FakeReturnDocument::make in init right after constructing the window.

I keep currentReturn alongside the new currentDocument. Some callers probably still need the concrete Form_Return. currentReturn should then mean "the current document when it is the program's own window". With a fake document in place it would come back null, which is why the tests switch to currentDocument. keepUnsavedWork's qobject_cast moves to ReturnDocument, so fakes in the stack are still committed and kept. The host interface's saveReturnUnderNewName takes a ReturnDocument too, and that has to be reflected wherever the ReturnWindowHost interface is declared. That still needs a look. Whatever the Form_Return-specific callers in the other main-window sources do with the result should be checked, so that none silently skip a fake document. As part of the same tidy-up, the support upload address and posting move out of the main window into a separate client, so the window no longer builds the upload request itself.

Edge cases: the maker must be set before any page opens, which is why it goes in init right after the window is constructed. The stack index checks in closeReturns rely on the document being a widget in the stack, so the interface has to remain a QWidget. Setting "modified" via setProperty must keep driving the save question. That means the fake's property has to feed hasUnsavedWork the way the existing tests expect.

The tests should keep pinning the same behaviour through the new type. Closing the second of two returns shows the first. A cancelled save question keeps the page. The Windows menu brings a return back, with the right window title and result label. Font size steps still apply. currentDocument should equal the pointer openReturn handed back.